When someone edits an ingredient price, or a value whose stored entry is not an amount, the prompt opens at 0 as if the file held zero. If the user just presses OK, that 0 is written as the new figure. The prompt should open empty in that case, so no made-up value is shown or saved.

In TfFor::acPxExecute, row->Valor is an optional Currency, and it is collapsed with value_or(Currency()) before being handed to InputAmount. The dialog therefore never learns that there was no amount and shows a default figure. The same pattern appears in the mix editor's value and price actions and in the catalogue's EditVal. The fix is to pass the optional itself into an InputAmount overload that takes std::optional<Currency>. That overload starts the text empty when there is no value. The existing Currency& overload stays for callers that always have an amount, and it delegates to the new one.

On OK, the optional holds the amount that was read, so I can dereference it for AddorChgValor. The dereference relies on the prompt refusing to accept until an amount has been read, which I should confirm in its accept loop. A test should check that an empty stored value opens with empty text and cannot be confirmed blank. It should also check that an existing value still appears as its shortest text.